The DoH server's main program runs every worker thread on one shared io_context. All sockets and connections therefore compete for a single queue, and each thread needs the locking that comes with several threads sharing a context. Handlers also hop between threads. I want each thread to serve its own part of the load: each UDP listener stays on one thread, and TCP connections are spread across the threads. Behaviour from the command line, including the thread count and clean shutdown on SIGINT/SIGTERM, stays the same.

Today main builds `asio::io_context io(threads)`, starts threads-1 extra threads that all call `io.run()`, runs the same context on the main thread, and then joins. The dispatcher gets `io.get_executor()`, so every socket made through `new_strand` lands on that one shared context. Strands keep ordering, but work still moves between threads, and the context pays for multi-threaded locking. I replace this with a pool of single-threaded contexts. The main `io` becomes `io_context(1)` and is the pool's first context. After `InitDispatcher` succeeds, I set the dispatcher's `executors` from the pool, so that `StartServer` can pick one context in turn for each UDP listener and `listenAndServeTCP` can do the same for each accepted connection. Then `pool.run()` takes the place of the hand-rolled thread loop.

The shutdown order needs care. The other contexts have no work of their own, so they need work guards, or they would return at once. When the main context finishes, because the signal handler or the server's exit path ended it, the pool has to reset the guards, stop every context and join. The threads-1 count must stay the same. A test should start a pool, bind two UDP listeners and one TCP listener, and check that each UDP listener's queries stay on one thread while TCP connections reach more than one.